When I open a very large folder, the folder tree reads the whole folder a second time just to learn whether it has sub-folders, even though the file list has just read every entry. That doubles the wait. Switching away from such a folder also stalls the window while the old list of names is freed. I want a large folder read only once, and I want switching folders to stay responsive even after a folder with a million files.

Today lstFilesChange hands the new names to the grid, and the names the grid held are dropped right there on the UI thread. For a folder of a million files, that is a long run of string frees, and the memory stays with the process. The tree on its own decides whether the folder has sub-folders, so it reads the folder again. The lister already looks at the kind of every entry, so it can record whether it met a folder or a link that leads to one. It should give Unknown when the read is called off, or when a lister does not tell. The file list keeps that value for its last complete read, and lstFilesChange passes it to shlDir->AnswerSubFolders with lstFiles->Folder(). Unknown becomes nullopt, so the tree falls back to its own read. I would rather have the tree take the listing's answer than have it guess or skip the check.

For the freeing, grid.List has to return the previous names. I move them into a shared vector that a worker thread clears, and then memory goes back to the system. Before I start a new worker I reset the old one, which is probably long finished. The start folder has to be resolved in the constructor, falling back to the stored folder, so the tree can expect the answer for that folder. FormCreate then just selects startFolder_. Tests should pin the answer for a hidden folder, a link to a folder, a link to a file, a dangling link and a listing that was called off.